Writing the JSON for a page read with the turns method is too slow on speckled pages, which can have hundreds of thousands of small regions. Each region currently goes through the writer member by member and makes a fresh heap string for its 100-character signature. The output should be produced much faster and with far fewer allocations. The bytes must stay exactly the same as today, including for regions with no digit, for regions listed in memberships, and for digits that JSON would escape, so that nothing downstream of the JSON changes.

Today `writeRegion` handles every region the same way. It calls `beginObject`, then `key` and `value` for each member in ascending key order, and closes the object. For a turns-method region with a digit, the signature goes through `result.signature.text()`, which builds a `std::string` of `kSignatureLength` characters. That is a heap block per region, since 100 characters is well past any small-string buffer. On a speckled page this adds up to hundreds of thousands of allocations. There are also several separate writer calls per region, each doing its own separator and escaping work, though almost none of the content ever needs escaping.

For the common case I will assemble the whole object on the stack and hand it to the writer in one piece. This needs a new `JsonWriter::raw(std::string_view)` that calls `separate()` first, so commas between array elements come out as before, and then appends the bytes unchanged. The fast path in `writeTurnsRegion` builds the text into a fixed 512-byte buffer. Numbers go in with `std::to_chars`. The signature is written through a new `PackedSignature::write(char *)`, which fills a caller's array of `kSignatureLength` characters and returns the count, 0 when the signature is empty. I will rebase `text()` on `write()` so the two cannot drift apart, and also use `write()` in the general path's signature to drop that allocation there too. A region needs only about 250 bytes, so overflowing the buffer would mean a bug in the function itself; it throws `std::logic_error` rather than truncating.

I could try to make the general writer faster instead, but the per-call overhead and the escaping checks are spread across many small calls. Writing one fixed shape directly is simpler and easier to keep byte-identical. The fast path must not try to cover everything. It applies only when the method is not `Learned` and `memberships` is empty. Regions with memberships probably get extra members from `writeMemberships`, and learned regions carry a confidence and a traced flag, so both keep the existing path. The digit is copied out unescaped, so I first check `writtenAsIs` on it, cast to unsigned char. Any digit JSON would escape falls back as well, which keeps all escaping in one place.

The edge cases are a region without a digit, and the member order. With no digit, the object must have no codes, mismatches or signature, and `"digit":null`. With a digit, the order must be box, codes, count, digit, mismatches, region, signature, x, y. I still need to check this against what the general path emits for `matched` regions, including exactly where codes is written. Codes is cast to `std::int64_t`, and the other numbers must print exactly as `value(std::int64_t)` prints them.

A test should write pages of turns results both ways and compare the bytes. It should cover regions with and without a digit, a digit that needs escaping, regions with memberships, and the first element of an array, to check the separator. It should also check that `write()` gives the same characters as `text()` for empty and full signatures, including the tail after the last whole byte.